Documents of moderate size, from tens of kilobytes up to about 1.5 Mi units, are rendered on a single core even when several workers are free. The threshold for rendering in parallel is set so high that typical mid-sized documents never use it, which makes rendering slower than it needs to be. Mid-sized documents should render in parallel too, and the output must not change.

In renderNormalized, the text goes down the parallel path only when the plan asks for workers or when text.size() reaches parallelMinimum, and only when at least two workers exist. Today parallelMinimum is 3 << 19, about 1.5 Mi units. The comment above it says that below that size the cost of waking the helpers and touching their first pages outweighs the gain. I want to lower the threshold to 1 << 16, which is 64 Ki units. That comment then no longer describes the code, so it goes. Whether the wake-up cost at this smaller size is acceptable still needs a look in the worker setup. The lower threshold is probably only worth it if that cost is now smaller.

The separate partMinimum of 1 << 14 sets the smallest part a text is cut into. I am folding it into parallelMinimum / 4. At the new threshold that is 16384, the same value, so parts keep their current floor. Tying the floor to the threshold also means that a text just over the threshold is still cut into about four parts and never fewer. Explicit plan.partUnits and plan.workers still take precedence, as before. A test should render a text of roughly 64 Ki units with at least two workers, check that it takes the parallel path, and confirm that the result and utf8Length match a single-worker render. It should also check that a text just under the threshold still renders serially.